Growing the operator index's slot table is slower than it needs to be. The re-filing pass over the old slots spends time on mispredicted branches, because at roughly 70 % load whether any given slot is occupied is essentially random. I want growth to be faster while the resulting table stays identical slot for slot. That includes clusters that wrap past the end of the table.

Today rehash_to allocates a zeroed table of t slots and walks slots_ one slot at a time. It skips empty slots with a branch, computes probe_start(fingerprint) & mask, and linear-probes to the first free slot. At the load the table grows at, the empty check is a coin toss. Each misprediction throws away the probe_start multiplies in flight for the neighbouring entries. So the cost is the unpredictable branch, not the placement itself.

I'll work in blocks of 64 old slots. First I compact the held slots into a local buffer without branching: I always copy the slot, and advance the count only when the slot is non-empty. Then I compute all of the block's start slots in a tight loop the multiplies can overlap in. Finally I place each entry with the same probe loop, in the same slot order. I'm not vectorising the probe or reordering placements. Insertion order decides where colliding entries land, and the output has to match exactly. The last block may be shorter, so I take the end bound with std::min.

The test builds clusters of one fingerprint near the end of a 1024-slot table so they wrap and cross block boundaries. It then compares every slot after growing to 2048, 4096 and 8192 against a reference re-filing done in plain slot order.